The application has no way to save or open a job as a file. The section editor needs to support this. Before a job is saved, it should ask whether to register the user's unsaved edits. When a job is opened, the chosen section should appear filled, marked unmodified and verified, the same way it does after moving with Indietro/Avanti.

Right now spostaSezione does everything inline around one EseguiProtetto call titled "Indietro" or "Avanti". That call runs rendiCorrente, MostraSezione and PulisciEsiti. After it, the code resets the modified state, runs Verifica, and enables the rule panels when Procedi holds. Opening a job needs exactly this sequence, only with a different error-box title. So I'm moving it into MostraSezioneVerificata(p, titolo) and letting spostaSezione call it, rather than copying it. ApriSezioneLavoro first sets the fissures page's W.lim from m_lavoro.Wlim(p), then calls the shared routine with the title "Apri lavoro". If a library error occurs, the routine stops before nessunaModifica, the same as navigation does today.

For saving, RegistraPrimaDiSalvare follows the same rule as leaving the editor: it asks only when m_modificheUtente is set, using a new question text. It returns whatever domandaModifiche answers. The main window will call both of these from its File menu. Tests should pin down three things: no question appears when there are no user edits, a declined save stops the save, and opening a job leaves the section unmodified and verified.